A dialog whose child controls reach past its right or bottom edge comes out larger than the size it was created with. The confirm dialog is one example: its buttons stretch the shown window beyond 256×110, even though GetWindowRect still reports the requested size. A window should keep exactly the size it is given. Children that stick out should be cut off at the edge, the same way child windows behave on Windows.

Right now CreateEx gives every window a plain gtk_fixed_new() container to hold its children. A GtkFixed reports a preferred size big enough to cover every child at its position. So when a control is placed partly beyond the window's edge, GTK size negotiation grows the toplevel to fit it. The real GdkWindow then ends up bigger than the rectangle we asked for, while our own bookkeeping still returns the requested size. That mismatch is what breaks the confirm dialog.

I could clamp or shrink the children themselves, but that would change their layout. Forcing a size on the toplevel is another option, but it fights GTK's own negotiation and would need repeating wherever a window gets resized. The narrower fix is to make the container ask for nothing. I'll subclass GtkFixed and override get_preferred_width and get_preferred_height so both the minimum and the natural size are 0. The window then takes whatever size we set, and the GdkWindow clips any child that reaches past it. Positions and children are still handled by GtkFixed as before. I should still check that nothing else depends on a window growing to fit its children; there may be windows with no explicit size that relied on it.

For the test, the confirm dialog test should check the shown GdkWindow's width and height, not just GetWindowRect, and expect exactly 256 by 110.